In the simulated BLE bootloader, the block checksum check in takeBlock relies on bare literal offsets (40, and the positions after it) with no explanation. Readers cannot easily tie them to the block layout described by kBlockBytes. The check should state its layout intent clearly, with behaviour unchanged.

Right now takeBlock starts the sum at kEnd and adds the first 40 bytes of the block. It accepts the block only when the low seven bits of that sum equal b[40] and b[41] equals kEnd. The kBlockBytes comment already gives the layout: offset 3, mask 5, data 32, then checksum and end. Those counts add to 40, so the literal is right. The number just appears twice with nothing tying it back to that layout. I'll add a named constant for the summed span, with a comment saying it covers the offset, mask and data bytes. Then I'll write the checksum index as that constant and the end-byte index as one past it.

I considered deriving the value as kBlockBytes minus 2. An explicit 40 beside the layout comment reads more plainly, so I'll use that. The behaviour must stay the same. An existing or new test should still show that a block with a correct checksum and trailing kEnd is taken. It should also show that a wrong checksum or a wrong end byte raises badBlocks.